The question filters disagree with each other about what "answered", "not answered" and "answered wrongly" mean. Each filter spells out its own condition, and they are not written the same way. So the practice, exam and favourites views can each count a question differently, and none of them is tied to how the rest of the program judges an answer. The list of question types offered as filter checkboxes is also a hard-coded copy. I want every filter to follow one definition of answer state, and the type list to come from wherever question types are defined, so these cannot drift apart again.

The filter code builds SQL for three families of views: personal favourites, practice by section, and exam over the working set. Two shared strings exist today. Answered is `ifnull(答题,'')<>''` and NotAnswered is `(答题 is null or 答题='')`. But practice "已做题目" and exam "已做过题" ignore Answered and write `答题<>''` inline. Practice "做错题目" writes `答题<>''` and `答题<>答案`. Personal "个人做错的题" writes `答案<>答题` together with Answered. Each spelling happens to treat a null 答题 roughly the same way through SQL null semantics, but only by accident. As soon as the notion of "wrong" needs refining, for example how answers are compared, only some views would pick up the change.

The fix is to have a single owner of the answer-state rule that produces these SQL fragments, and to have every filter use it. I'll take the fragments from an `AnswerRule` module through `answeredSql()`, `unansweredSql()` and `wrongSql()`, and bind them to the file-level Answered, NotAnswered and a new Wrong constant. The personal wrong filter then becomes favourite plus Wrong. Practice wrong becomes section plus Wrong plus the type condition. Both "done" filters use Answered. I could simply reuse the existing Answered constant everywhere and leave the comparison inline, but that keeps "wrong" defined twice, which is exactly what I want to stop. Whatever the rule's own definition of wrong is, it has to imply answered, because the inline `答题<>''` clauses go away.

One constraint matters: the fragments must contain no `?` placeholders. The parameter lists stay as they are, `{ code, types, types }` for practice and `{ types, types }` for exam, and they are matched by position to `代码=?` and the two placeholders in TypeCondition. If the shared rule ever needs parameters, these call sites would silently misbind, so the rule's fragments still need a look to confirm they are literal SQL. They are also built as namespace-scope constants, so they are initialised at static-init time. That only works if the rule functions don't rely on other static state from another translation unit, which is worth checking.

For the types, `filterTypes()` currently returns 单选, 不定项, 简答, 综合, 判断, 多选 in that order. `TypeFilterText` takes a `QVector<bool>` of ticks, and those ticks are matched to this list by position. I'll build the list from `QuestionType::slotNames()` instead. That is the same module the list model now uses for `isGrouped` and the answers code uses for `kindOf`, so there is one place that knows the type names. The slot order must stay identical, or saved or displayed checkbox states would map to the wrong types. I need to confirm that `slotNames()` yields exactly these six names in this order, and no grouped types like B, A3 or A4 that the checkboxes never offered.

Beyond this, the rest is reflowing long lines to the project's formatting. The `from()` helper and the Order clause keep their behaviour, and the fallback branches that return an unfiltered select stay untouched. Other places that decide whether an answer is right, such as statistics or marking code, probably ought to use the same rule too. That needs checking but is separate from the filters.

Tests should pin several things. Each filter's SQL uses the shared fragment rather than a private spelling. A row with null 答题 and a row with empty 答题 both land in "未做" and never in "做错". A row with an answer equal to 答案 is answered but not wrong. Favourites-wrong and practice-wrong return the same rows for the same data. `filterTypes()` returns the six names in the existing order. Running the practice and exam filters against a real store also checks that parameter binding still lines up.